The closing test checks that, when the program is asked to close, its notice shows its text and the process ends within five seconds. It already runs with the program stopped, playing, in a fade out, with the style settings dialog open and with the file dialog open. It does not cover the case where the style editor window (曲风编辑) is open. That editor ends along with the program and saves the show while it is in use, so closing while it is open is a risky path. The suite should include this state and check that the notice and the exit behave the same way there.

Right now ClosingTest is parameterised over the State enum: Stopped, Playing, FadingOut, DialogOpen and FileDialogOpen. For each state it starts a ProgramRun with a prepared show, moves the program into that state by clicking fixed points in the main window's client area, and then requests a close. The points are constexpr QPoints worked out from the layout the program draws. playButton comes from 播放 at 14,124 inside 分组框3 at 8,16. settingsButton comes from 设 置. The 37 and 10 offsets probably place the click near the middle of the button. Nothing reaches the style editor, so the case where closing has to tear down a child window that writes the show as it goes is never tested.

I am adding a StyleEditorOpen state and placing it just before FileDialogOpen. The reason is that name() falls through to "with the file dialog open" in its default branch. An explicit case for the new state keeps that fall-through correct, and the new case returns "with the style editor open". The test-name generator derives names from this text, so the new text gives the new case its own name.

To reach the editor I need the button's position. 曲风编辑 is at 97,440 in 分组框6. That box sits at 208,27 in 分组框4, which sits at 344,16. Nesting the offsets the same way as the other points gives x = 344+208+97+37 and y = 16+27+440+10. I will also update the comment above the points so it explains where this one comes from. An alternative would be to open the editor some other way, but every other state is reached by clicking through the main window, so I keep to that for consistency.

The program should start with writeShowOfShortTrack, the same show used for Playing and FileDialogOpen. The editor works on a loaded show, and the fade-out setup does not matter here. After the click I wait up to 15,000 ms for a window titled 曲风编辑. If it never appears, the test saves a screenshot named closing-no-editor.png, in the same way as the settings-dialog case. That failure would most likely mean the button coordinates are wrong rather than the close path. One edge case needs a look: the editor may save while the program is shutting down. That is exactly why this state is worth covering, but it also means that if a save stalls the exit, the test should fail on the five-second limit and not pass by luck.

I also add StyleEditorOpen to the INSTANTIATE_TEST_SUITE_P list. The check after the close request stays the same for every state: the notice text, then the process ending after five seconds. That check is what this case should pin down with the editor open.